The header lines at the top of a packet message are split by a different line-break rule than the body reader uses. The old rule is that LF ends a line in UTF-8 text, and otherwise 0xE3, LF or CR do. So the hidden kludge lines and the decoded body can disagree about where lines end. For example, a 0xE3 byte inside a UTF-8 character can be cut as a line end. The header-line scan should end lines exactly as the body does.

Today MessageKludges takes only the entry and the text, and FindBodyKludges takes a plain lfLineEnds flag. The body decoder picks its LineBreaks from BodyHints and the detected charset: it may choose kSingleByte, kDetectedUtf8 or kLf. In kDetectedUtf8 mode, 0xE3 ends a line only when it does not start a character. The kludge scan has no access to that middle case. My plan is to pass the same BodyHints into MessageKludges. From the hints plus the first kKludgeBlocks * kBlockSize bytes it can judge the LineBreaks, and then hand that value to FindBodyKludges. This is better than keeping a boolean, because a boolean cannot express the detected-UTF-8 rule. Before detecting, I drop any UTF-8 sequence cut off at the end of that byte window, so a split character does not skew the charset guess. WithoutCutUtf8 moves from this header to the platform UTF-8 header so that both the body code and this code can use it.

DecodeEntryText must build the hints once and pass the same object to both the kludge scan and DecodeMessageBody. Tests should check three things: a UTF-8 message with 0xE3 inside a character in a kludge line, a CP437 message whose kludges end in 0xE3, and a lone CR in text declared UTF-8. In each case the hidden kludge lines should match the body's split.